The host's lookup helpers, which find a widget by kind, check that a family is offered, and pick a device class, write their error text straight to the context's error stream and then give back only an empty value. Callers therefore cannot tell why the lookup failed, cannot pick the right exit code, and cannot pass the reason on. That makes it hard to build new commands and gallery steps on top of these helpers. Each failure should instead come back with its message and its exit code, and the message should be written once, where the command decides how to report it.

Right now `widgetOfKind` returns a pointer or null, and `offeredFamily` returns an optional. Both print "error: …" into `context.err` before they fail. `offeredFamily` takes the context for that reason alone. The callers, for example `chooseWidget` and `drawGallery`, then return `exitUsage` or `exitFailure` on their own, so the code and the message live in different places. They also cannot just forward a failure upward, which the gallery's nested drawing needs.

I'll make these helpers return a `CommandResult<T>` that holds either the value or a `CommandFailure` with an `exitCode` and a `message`. Two small constructors cover the common cases: `badUsage` for exit 2 choices and `commandFailed` for exit 1. A `reported` function writes "error: " plus the message to `context.err` and returns the code, so every command prints a failure the same way. `offeredFamily` no longer needs the context. `widgetOfKind` still needs it for the widget list. It builds the comma-joined kinds list while it searches, so it walks the list only once. The texts keep their wording, minus the "error: " prefix, which moves into `reported`.

One edge case matters: with no widgets at all, the kinds list is empty and the message ends after "the kinds are: ". That matches today's output. `offeredFamily` now returns the `offered` value itself, not the optional. Every caller has to move to the new shape: `chosenDevice`, `chooseWidget` (probably split into a family step and an entry step), `drawState`, `drawWidget` and `drawGallery`, plus `writePicture` if it reports in the same way. Tests should check the exit code and the exact message for an unknown kind, for a family that isn't offered, and for an unknown device. They should also check that `reported` prints the message once with the "error: " prefix.